The cursor module tests put the pointer at a fixed spot, (640, 480), and expect to read those exact coordinates back. On a display smaller than that, the X server clamps the pointer to the screen edge, so the reads come back different and the tests fail. The failure comes from the test machine, not the code under test. These tests should pass on any screen size. They should still check an extreme position on the screen, so that reading, separate X/Y queries and placing the cursor are exercised over the full range.

Today the CursorModules fixture saves Fare::CursorPoint in SetUp and restores it in TearDown. Three tests start by moving the pointer to a hard-coded (640, 480): ReadCursorFillsCursorPointWithTheScreenPosition, CursorXAndYReadTheirOwnPointAndLeaveCursorPointAlone and PlaceCursorMovesThePointerButNotCursorPoint. The first two then expect that exact pair from Fare::ReadCursor or from FareÖğren::CursorX/CursorY. The number quietly assumes the screen is at least 641 by 481 pixels. On a smaller virtual screen the pointer lands somewhere else and the expectations fail for reasons unrelated to the cursor code.

I want a point that always lies on the screen and still sits at the far end of the range. The screen's last pixel, (width − 1, height − 1), fits. I compute it once in SetUp from platform::Screen.PixelWidth() and PixelHeight(), which needs the platform forms header, and store it in a protected member, corner_, for the tests to use. I could pick the centre of the screen instead, but the corner is the better probe. It is the largest coordinate the server will accept without clamping, so any off-by-one or clamping in the read path shows up there. It also matches what the platform cursor test moves to, width − 1 and height − 1 from the X display. The other points these tests use, (0, 1), (300, 200) and (200, 150), are small. They are probably on any realistic screen, so I leave them as they are.

In the third test, the first PutPointer only sets a starting place that differs from the target, so using the corner there is harmless. The tests should still pin down what they did before. ReadCursor fills CursorPoint with whatever the server reports. CursorX and CursorY each query the server afresh and leave CursorPoint untouched. PlaceCursor moves the pointer but not CursorPoint. Only the coordinates now come from the actual screen. The related mouse-look and platform cursor tests get the same screen-relative treatment, so the whole suite stops assuming a large display.